The fusion fixtures build each image block with a fixed ten-byte header tail, whatever the format version. A scanner that skips the full raw-header length for a version therefore lands in the middle of the JPEG data or beyond it, not at its start. So the "marker in image header" case does not test what it claims to, and the generated files are not realistic for most versions. The image headers need to be as long as each version's raw header. Keep one fixture with a deliberately short header, so that the truncated case is still covered.

Today `fusionOf` defaults its `fill` argument to `Bytes(10, 0)`, and that becomes the rest of every image header, whatever the version. The "fusion_junk" case passes an empty fill to `buildImageBlock`. The raw header sizes differ per version: 35 for v0, 8200 for v1, 8204 for v2, and 2048 for v4 through v8. With a ten-byte tail, a scanner that skips the header by that length overshoots the JPEG start. The case that puts 0xFF 0xD9 into the image header also uses a six-byte fill. So the end marker sits in a header the scanner would not treat as a proper header at all. The fixtures probably pass or fail for reasons other than the ones their names describe.

I want a helper that returns a zero fill of the raw header size minus 5 for each known version. The 5 is the bytes that come before the fill: a four-byte tag like "JPEG" plus the version byte, as the "JPEG\x04" strings suggest. Unknown versions keep the old 10 bytes. Computing the fill per version inside `fusionOf` is cleaner than making every caller pass it. So I change the default to an empty `Bytes` and substitute the per-version fill when it is empty. Callers can still override it. The "fusion_tag_in_raw_header" case then passes `{}` and keeps its custom serial. I would rather not hardcode lengths at each call site, because the version table belongs in one place.

For the marker case, I start from the v6 fill (2043 bytes) and write 0xFF 0xD9 at offsets 3–4 and again at 100–101. The markers then sit well inside a full-length header, which is what the scanner must skip over. The old short header is still worth keeping as its own case, "fusion_short_image_header", with a four-byte fill of FF D9 00 00. It checks that a header shorter than the version's raw size is handled and does not make the scanner read past the block. The junk fixture also needs full-length fills for both its blocks.

The cut offsets (4, 5, 2048, half, size−2, size−1) are derived from `f`. `f` now grows, since each v6 block gains about 2033 bytes. The 2048 cut therefore probably lands in the first image header rather than later, and that is fine. The expected outputs for these fixtures, wherever they are stored, will likely need regenerating. A test should pin down that each fusion_v* fixture yields its frames with intact JPEG payloads. It should also check that the markers inside the header do not end an image early, and that the short-header case fails cleanly.